When grace notes pile up at one position, the two voice lines passed to OrderPiledGraceNotes can end up ordered differently, or with a timed note shuffled in among the graces. This happens when a pile in one line overlaps a place where notes of a voice share a position with grace notes, or overlaps a pile in the other line. Each symbol should be ordered exactly once, the same way in both lines, with grace notes always ahead of timed notes.

Right now the function runs two passes. The first collects places, in either line, where more than one timed note shares a position with grace notes. It joins overlapping places and calls gracesFirst on both lines over each joined range, so graces come first there and are sorted by byKeys. Then a second pass scans each line for runs of consecutive grace notes at the same x. For each such run it sorts the matching range of both a and b by byKeys alone. That plain sort ignores whether an entry is a grace note. If line a has a pile where line b holds a timed note, b's timed note is sorted in among the graces. It can also undo the graces-first order the first pass just set. And piles from the two lines are never joined, so overlapping ranges get sorted piecemeal.

I fold pile detection into the first pass. Inside each same-position group [i, end) of a line, I walk the runs of consecutive graces and record every run longer than one as a place. Those ranges then go through the same sort, join, and gracesFirst path as the others. Each symbol is handled once per joined range, and both lines get the same grace-first treatment. After a run I step past the non-grace that ends it, since it cannot start a pile. I update the comment above places to describe both kinds of place.

A test should cover three cases. First, a pile in one line lined up against a timed note in the other. Second, a pile overlapping a shared-position place. Third, two piles from different lines that only partly overlap. In each case both lines should come out with graces first, ordered by keys.